When xmms is slow, answering each request just before the timeout, every call from our player waits nearly the full bound. One event-loop pass makes several calls (status poll, painter queries, volume change), so one pass can freeze the UI for several seconds. The whole pass should be held to about one bound, and the player should recover once xmms answers promptly again.

Right now every Connection sets its own deadline at Clock::now() plus g_timeoutMs, so the bound is per exchange. Suppose a server answers every request at about 400 ms. Six calls then cost about 2.4 s, and none of them times out, so the silence logic never kicks in either. The cause is that nothing ties the exchanges of one pass together. My plan is a shared budget. Each Connection takes its deadline from what is left of the bound and adds its own time to the spent total when it is destroyed. The call that overruns the budget times out, and that marks xmms silent in the usual way. A probe of a silent xmms should keep its own short ProbeTimeoutMs, even when the budget is spent. Otherwise it could never recover. I don't want to shrink the timeout itself, because one slow answer inside the bound is fine on its own.

Passes need a marker. The caller announces the start of a pass, and XMMSPlayer hooks it to the event dispatcher's aboutToBlock. A caller that never announces passes gets a fresh budget once the bound's length of time has gone by. Setting the timeout also resets the budget. The test uses a new Slow mode in the fake server. It should pin down three things. Six calls take well under six times SlowMs. The first call still returns the version. xmms ends up silent. After switching to Answer, waiting past the probe interval, and starting a new pass, a call succeeds and silence clears.